The MSSQL script splitter rejects any count after GO above 1000, but the command-line tool accepts any positive 32-bit integer. So scripts that are valid for the tool, such as "GO 5000", get an "Invalid count after GO" error from us. The splitter should accept every count from 1 through 2147483647 and flag only counts outside that range or not parseable. The split test should pin down that boundary.

Today CheckTerminator accepts the count only if it has at most four characters and std::stoi gives a value between 1 and 1000. Anything else sets goCountBad, and FinishBatch reports "Invalid count after GO: " with the original text. That bound is ours, not the tool's. I'll count significant digits, ignoring leading zeros. If there are ten or fewer, I parse as 64-bit and accept 1 through 2147483647. A longer string is rejected before std::stoll can overflow. An all-zero string gives zero digits, so the value stays 0 and is rejected.

A large count has a real cost, because every repetition becomes copies of the batch's statements in the executor's list. So FinishBatch should refuse a count whose extra copies (count − 1 times batch size) would exceed a fixed bound. It keeps the same error message with a note naming the bound, rather than quietly running fewer times. In the split test, "GO 1001" is no longer invalid. I'll use 2147483648, one past the 32-bit maximum, and expect the error at the same position while the rest of the script still splits the same way.